The star chart can only be drawn in screen colours, bright lines on a black ground. Printing that wastes ink, and on a black-and-white printer the planets and Moon states are hard to tell apart. A print mode is wanted: white paper and dark ink in every picture, whether written to a file, saved with F12, or shown in the window or on the page. A key in the chart should switch between print and screen colours, and the help text and the page's key line should both name that key in German and English.

The chart's key tests currently pin down the help block and the one-line key summary for the page. In both languages they list G, V, F, N and M, then the mouse click and ESC, and the page line runs on to F11, F12 and Esc. A new toggle key, D, is coming. It switches between the screen palette and a print palette that puts dark ink on white paper. So both texts have to grow by one entry, and the tests have to expect it in exactly the right place.

I put D right after M in the help block and right before F11 in the page line, so it follows the other chart keys and comes before the window keys. The German help line reads "Druckfarben (weißes Papier) und Bildschirmfarben im Wechsel", and the page fragment is "D Druckfarben". The English versions say "print colours (white paper) and screen colours in turn" and "D print colours". These strings live in the text tables, which are kept in the order of Text and must contain each text exactly once. That means the German table and the literals file both get the new entries. The command-line help test and the page-words tool test also need updating, because they embed the same help block and the same key line.

The tests should compare the whole strings, not just search for fragments, so that the position of the new key and its separators are fixed. The later loop over both languages in the page-line test still checks each language's line, and it should keep passing with the longer text. How the palette itself looks is a question for the screen tests, not for this one.